The sign-in dialog currently takes the service address and the banner download path from program-wide state. It reads the address through a global lookup and parks the fetched banner's file path in a static string that the main window later deletes. As a result, the dialog cannot be pointed at a particular service instance, for example in screenshots or tests. Downloads in progress could also be affected by later changes. The dialog should sign in against a service connection its caller hands it. It should report the banner path to the caller instead of keeping it in hidden global state.

Right now CLoginDlg takes only settings, a message sink and an optional parent widget. Every service call is implicit. FetchBanners fills banners_ by out-parameter, DownloadToFile fetches the banner with no session, SignIn(request) uses whatever global address there is, and the homepage, find-account and join buttons build their links from ServiceBaseUrl(). After the banner is saved, its path goes into the free function BannerImagePath(), a static string that the main window reads and deletes on close. That mix of global address and global path is the root problem: nothing says which service a dialog talks to, and nothing says who owns the banner file.

I'll have the dialog take a ServiceSession& as its first argument and keep a reference to it, documented as needing to outlive the dialog. That way a sign-in updates the caller's session rather than a private copy. Passing just a base URL string would be simpler, but SignIn and DownloadToFile now want the session itself. The banner path becomes a member, bannerImagePath_, exposed through a const accessor, and the global function goes away. The caller running the sign-in becomes responsible for deleting the file. In the screenshot path, a copy of the session is made and passed in, and the main window setup takes the session plus a signIn callback returning the dialog's path. DownloadWorker keeps its own const copy so a later sign-in cannot change a running download. ThreadedJobRunner takes the session too.

Edge cases: if there are no banners or a fetch fails, the path must stay empty. A test should check that the three browser buttons use the session's baseUrl. It should also check that BannerImagePath() is empty before a banner loads and holds the saved file's path afterwards. Other callers of the old global still need a look.